A document save made while the ID token cannot be refreshed, for example because the device is offline, is rejected and lost. It should stay queued for the signed-in account, so it is still sent once the service can be reached again.

Today `DocumentsPlugin::set` awaits `idToken(false)` before it queues the write. Any error from that call goes straight out, so the write never gets to `writes_->add`. When the token is due for a refresh and the network is down, the refresh fails with "unavailable" and the save is lost. It only needed to know which uid it belongs to, and we already know that locally. So I catch `NativeError` around the token call. A "cancelled" error I still rethrow. For an "unavailable" error I ask the `IdTokenSource` for the signed-in uid. For that I add a virtual `signedInUid()` whose default returns empty, and an override in the auth client that reads `session_->account.uid`.

If the error is something else, or nobody is signed in, the original error is thrown as before. The `self` check stays in place. The empty token goes to `writes_->add`, and the queue probably fetches a fresh one when it sends. That still needs a look. The test should go offline and save, then expect "unavailable" back from the save. Then it goes online and reads, and checks that exactly one commit went out carrying the saved field.